Exporting a timeline whose clips name a LUT that grades nothing goes ahead today. That LUT may be a .cube file that isn't in the Media Folder or its luts folder, or embedded LUT text that isn't usable. The export then comes out ungraded with no word of warning. It should be refused up front with a clear message that lists each missing LUT by name, or "(Embedded LUT)" for inline text, plus a tip on how to fix it. The output folder must be left untouched. This applies to the single-clip fast path too. The export should not be refused when a usable LUT override is chosen, since the override grades those clips anyway.

At present the export checks only that source media files exist. Missing picture and sound files are refused by name, and the folder stays untouched. A clip grade whose LUT cannot be resolved, or whose inline lutData is not usable cube text, is silently skipped during grading. I want a matching pre-flight check for clip LUTs. It should use the same resolver the preview uses, PreviewFrameGrader::missingClipLutName, so the name reported matches what the editor marks as "(missing)". For inline text it reports "(Embedded LUT)". The grade is first passed through EditSession::sanitizeWebImportClipGrade so browser-imported grades are judged as they will be rendered.

The check goes in a new function, requireClipLuts. It runs over the timeline's visual clips only, dedupes file references so shared files are looked up once, and dedupes names so the list stays short. It caps the list at kMaximumListedMissing, like the source-file check. It throws the missingLuts export code with the tip about the luts folder and overrides. If a LUT override is given, I read it and accept it only if ProjectLUTResolver::isUsableCubeText approves. Merely naming an override isn't enough. The check must be called both from the full export and from tryFastExportTimelineJobAsSingleFile, before anything is written. Otherwise the fast path would slip past it. That wiring probably still needs a look in both entry points.

Edge cases matter. A grade with hasLut false, a whitespace-only lutFile, or an empty lutFile with hasLut unset names no LUT and must pass. Two clips with different references must list in clip order. Inline text that fails to parse reports the embedded label, not a file name.

The test builds two clips. One names missing_look.cube. The other carries "LUT_3D_SIZE 2" as inline data. The test expects code 214 and the exact two-line message with the tip, and checks that the folder is untouched. It then drops to one clip and calls the fast path directly, which should give the same refusal with one name. Next, a usable identity override written to disk must let the export pass. Finally, each no-LUT grade form passed to requireClipLuts must not throw.